Opening a firmware package file and reporting a failure is done inline in LoadPackage. Other commands probably need the same open-and-report behaviour. That logic should live in one place, so every caller gives the same "unable to open" message with the path and the reason.

Right now LoadPackage sets up a firmware::OpenProblem, calls firmware::OpenPackageFile with the path, and when no file comes back it builds the message itself. The message is RESULT_UNABLE_TO_OPEN, then the path, then OpenProblemText(problem) in parentheses. It then returns EXIT_PACKAGE_UNREADABLE. Any other path that opens a package would have to repeat this, and the copies could drift. I'm moving the open-and-message step into a helper, OpenPackage(path, message). It returns the ByteSource and fills message only on failure. LoadPackage keeps ownership of the exit code, so EXIT_PACKAGE_UNREADABLE stays its choice.

I keep the exit code out of the helper on purpose. Callers may want to map the failure to their own code. Returning the pointer and a message is the smallest interface. I still need to check whether other callers in this file open packages the same way and switch them over too. A test should pin down that a missing or unreadable path still gives EXIT_PACKAGE_UNREADABLE, with exactly the same message text as before, including the problem description.